When the multimedia viewer loads a file the player cannot actually play, such as a wave file whose header reads but which no decoder handles, the form gives no sign of it. The reason shows only in the player's own state line. The form should show that reason in a wrapped label, keep it up to date as the player's state changes, and hide it again once a playable file is loaded.

The constructor lays out the fact labels and the display holder, and LoadFile opens the player, fills in the stats and centres the display. Nothing puts the player's Problem() text on the form, so a file that opens with its length and format but cannot play looks the same as one that plays. I'll add a hidden, word-wrapping label on pnlDisplayHolder at (8, 80), as wide as the form less 16, with ShowAccelChar off so an ampersand in the reason stays literal. A single ShowProblem helper sets the caption and shows the label only when the caption is non-empty. I'll call it from the player's OnNotify so it follows state changes, for example a Play that fails at once. Simply setting the text once in LoadFile would go stale.

In LoadFile I'll close the player and call ShowProblem before Open. That way the reason left over from the previous file is cleared even if Open throws. I'll call it again after centring to pick up the new file's reason. The test should check that an undecodable wave still shows its audio type and length. The label's caption must match the reason in the player's line and must be visibly painted. It must survive a click on Play. Loading a playable wave must hide it.